The trace has room for only one listener, and the trace file is wired into the trace core rather than hearing it as a listener would. So a device that follows the game and the run's trace file cannot both listen independently: setting or clearing one listener disturbs the other. Several listeners should each hear every event, in the order they started listening, and each should stop without affecting the rest.

Today the trace keeps a single listener pointer. It calls write_trace_event directly, and tracing() is true when the trace file is open or the listener is set. Clearing the listener means passing nullptr, which would silence anyone else. The browser's close_page does exactly that. I'd rather make the trace file one listener among others than keep a special path for it. So the trace core holds a list: listen_to_trace appends, and a new stop_listening_to_trace removes that one function. tracing() becomes "the list is non-empty", and trace_event tells each listener in order.

The harness then has to register write_trace_event itself, and only when a trace was asked for. It registers after opening the outputs and unregisters before finishing them. close_page and the existing test switch to stopping their own listener. Registering the same function twice would append it twice, and stopping it would remove both copies. A test should pin down that a listener hears what the file gets, and that tracing() turns false once the last listener stops.